Tests and benchmarks set process-wide state by hand. They fix the clock with Clock::setFixed, install dialogs with SetDialogs, and set trace sinks and form hooks. Each one then has to undo this in its teardown. A missed reset, or an early return on failure, leaks a fixed time or stale dialogs into later tests. The test home should provide its clock and dialogs for exactly its own lifetime. Tests also need one plain way to move the fixed time.

Right now the TestHome constructor calls Clock::setFixed(FixedNow()) and SetDialogs(&m_dialogs). The destructor has to remember to clear both. Individual tests also call Clock::setFixed directly and rely on someone resetting it afterwards. The project is moving to scoped services: UserDialogs, TimeSource and SqlTraceView are provided through ScopedService and withdrawn when that object dies. TestHome should follow suit. I'll hold a FixedClock member, initialised to FixedNow(), plus ScopedService<UserDialogs> and ScopedService<TimeSource> members. Members are constructed in declaration order and destroyed in reverse, so they must sit after m_dialogs and m_clock. That way each service is withdrawn before the object it refers to goes away. The manual SetDialogs and setFixed calls in the constructor and destructor then go. I'll also expose clock() for tests that want the clock directly.

Tests that move time, for example past midnight, an hour later, or while a slow statement "runs", need a free function, SetTestNow. It looks up service<TimeSource>() and casts it to FixedClock, so it works with a TestHome's clock or with one a test provides itself. If no fixed clock is present, it should fail the test with ASSERT_NE rather than silently do nothing. A test should pin down that after the home is destroyed neither service remains provided. It should also pin down that SetTestNow moves Clock::now().